The test generator for triangle pairs spreads each kind of pair over three places that must stay in step: a list of kinds in the header, a parallel list of display names, and one long switch that builds the pairs. Adding or reordering a kind means editing all three, and a slip puts a wrong name on a failure. I want each kind's name and its way of building a pair to sit together, with the tests walking the kinds by number. The pairs made for a given kind and seed must stay exactly as they are now, so existing failures can still be reproduced.

Today the header declares an enum class PairKind with twelve kinds plus kCount. pairKindName indexes a static array of strings by int(kind), and makeOne switches on the kind to fill two arrays of thousandths, which makePairs then turns into floats, or replaces with raw uniform floats when the kind is kMagnitudes. The three decimal kinds even index a separate steps array by int(kind), so they depend on the enum order too. Nothing ties the names to the cases except their position, and the tests have to cast back and forth between int and PairKind.

I'll replace the enum with plain ints: a count of kinds and a named index for the last one, every magnitude, since makePairs and the exact-comparison test need it. The differential test loops up to the count, and the exact-comparison test stops just before every magnitude, as it did with kMagnitudes. In the source, a table sized by that count holds, for each kind, its name and a function pointer. Captureless lambdas convert to that pointer, so each kind's generator sits in the table beside its name. The every-magnitude entry gets an empty maker, because makePairs still handles that kind itself by comparing against the named index. The table's order must match the old enum order exactly. One thing I have to watch is that an array sized by the count accepts fewer initializers without complaint and leaves the missing entries null. So I'll count the entries against the twelve.

I could keep the enum and just move the names beside the switch, but then the order would still have to be kept by hand in two places. A table of name and maker makes the position the only key. The longer shared logic stays in free functions. The in and out vertex kinds differ only by a sign, so they both call one vertexOnSide helper instead of sharing a switch case. The along helper moves below Source, where it is used.

The flat-triangle helper becomes a Source method, and small helpers shorten the rest. vertex gets a default step of 1000, and fill draws three vertices. The condition is that the random draws keep their order and values. fill draws a's three vertices and then b's, which is the order of the old six-step loop. In flat, the old direction came in multiples of 1000, and each step times it was halved. That product is always a multiple of 1000, so halving it is exact. Drawing the direction in multiples of 500 and dropping the halving gives the same points from the same draws. The declarations still run in order: p, then d's x and y, then the two k values, then the repeated flag. Merging the weight sum into the same declaration in inside keeps its evaluation order, and wide only changes layout.

The three decimal kinds now pass their reach and step directly: 50000 and 1 for three decimals, 10000 with 10 or 100 for the others. These are the values the steps array and the reach condition gave before. pairKindName and makePairs take an int, and the failure messages call pairKindName(kind) directly.

The check that matters is that for every kind and seed, makePairs gives bit-for-bit the same pairs as before. The differential test with seed 7 and the exact-comparison test with seed 3 should behave as they did. Comparing the generated floats for a few seeds per kind against the old build would settle it directly.